The steel stability, weld and lattice-column reports each keep their own copy of the table-and-loop that turns an input key into the report's words for it. The copies already differ slightly. I want one shared lookup so every report names its inputs the same way.

Today describeInput in the stability report declares a local Name struct, scans kNames, and returns text(name.words) on the first match or the key itself. The weld report does the same. LatticeUnusableValueText differs: it uses QString::fromUtf8, does not stop at the first match, and leaves words empty when nothing matches. That works only because UnusableValueText treats empty words and the key itself alike.

I will put the struct and the scan beside UnusableValueText, in the shared header and source. The function returns the key when the key is unknown, which keeps the first two reports' behaviour and is equivalent for the lattice report. The tables stay local and static constexpr, passed as a span, so each report still owns its wording. I am assuming text() decodes UTF-8 the same way fromUtf8 does; that probably holds but needs a check. Tests should pin a known key's words, an unknown key echoing itself, and the lattice message for an unknown key.